The mmCIF reader's quick path for the atom_site loop can misread legal files that gemmi reads without trouble. This includes comments between rows, an "atom_site" loop quoted inside a text field, upper-case or lower-case tags, files with a second data block, and files that open with DATA_. When such a file has a fault, the error should name the line in the file where it occurs.

Gzip input needs attention as well. Damaged or truncated archives are reported as format errors. Multi-member archives and archives with trailing zeros need to read correctly. There is no bound on how large a compressed file may unpack to. A file past that bound should be refused with a message telling the user to raise --max-unpacked-mib.

Today the mmCIF path cuts out the atom_site loop and reads it with a small tokenizer that knows bare and quoted values. gemmi reads the rest of the file. The tokenizer has no notion of text fields. The decision about what counts as "one plain loop" is made loosely. So a loop_ header inside a semicolon text field, a comment between rows, differently cased tags, or a second data block can make the fast reader see a different loop than gemmi would. It may stop early or take the wrong columns. DetectFormat also compares the first token against "data_" exactly, so a file that opens with DATA_ is taken for a PDB file, even though CIF reserved words are case-insensitive.

I could teach the fast reader every corner of CIF syntax, but then it would only ever be an imitation of gemmi. The sounder rule is that the fast path accepts only a shape it is certain of and hands everything else to gemmi whole. That shape is a loop_ line, one tag per line, rows of bare or simply quoted values, comments allowed, and one data block. Tag prefixes are compared without case, and reserved words are recognised whatever their case. Correctness then rests on gemmi, and the fast path stays fast for the ordinary PDB file. To let tests tell which path ran, ReadMmcif gains an optional out flag. The existing gemmi-comparison test then asserts that plain 1CRN really takes the fast path, so the speedup cannot silently disappear.

Error lines need care. If gemmi reads a copy of the file with the fast loop's rows blanked out to their line ends, its line numbers stay those of the original. Faults the fast reader finds itself, such as an implausible coordinate, should report the row's own line. The same file with a comment pushed in after the loop_ line goes to gemmi, and it should report the shifted line. A row one value short should fall to gemmi, which names the loop_ line. A loop with only label_* columns also goes to gemmi, which reads no atoms without auth_seq_id. The error should name the loop and mention auth_seq_id, on both paths.

For gzip, ReadFileText currently slurps the whole compressed file and then inflates it into a second string. A damaged stream becomes a kFormat error at line 0. I want to sniff the two magic bytes, rewind, and inflate from the stream into the text, with a caller-given byte limit. Past the limit the result is kUnreadable, its description says to raise --max-unpacked-mib, and no more than the limit is held. A damaged stream is a read failure, not a malformed structure, so the broken.pdb.gz expectation moves from kFormat to kUnreadable.

The gzip edge cases to pin down are these. Two concatenated members must read as one file. A valid archive followed by zero padding must read as the plain file, since gzip -t accepts it; the old reset-and-continue loop probably mishandles that. A truncated archive must fail with "ends early". A stray byte after the zeros must fail. A limit of exactly the unpacked size must succeed, and one byte less must fail.

The mmCIF tests take 1CRN and build legal variants from it. Each variant must be detected as mmCIF, read successfully on both paths, and give the same atoms as each other and as the unedited file. The DATA_ variant must also come through ReadStructureText with all 327 atoms.